When the topic build reaches a large topic, the shared worker threads that split its walk are asleep on the condition variable. Each large topic then pays a wake-up delay before the helpers join. I want callers to be able to say "a run is coming soon". For that time the threads should stay awake and pick the run up at once. After it they should go back to sleep. Shutdown must still end promptly.

Today `TWorkers::Loop` waits on `wake_` until `stop_` or a run is ready, meaning seats left, a new `run_number_`, and parts not yet taken. Every `Run` therefore pays the cost of the threads waking. I plan to add `Expect(within)`, which stores a steady-clock deadline in an atomic `awakeUntil_`. It notifies only when the window is positive, so `Expect(0)` just lets the threads fall back to sleep. The wait predicate also accepts `KeptAwake()`. When a thread wakes with no run ready, it records `posted_`, drops the lock, and yields until either `posted_` changes or the deadline passes. Then it relocks and re-evaluates. I use a separate atomic `posted_` that `Run` stores with release under the lock, and avoid spinning on the lock itself. That lets the threads look without holding `lock_` and blocking `Run`. The destructor zeroes `awakeUntil_` so a yielding thread leaves its loop and sees `stop_`. The topic writer wakes the pool when any topic is large and again before each large one. A scope guard puts the pool back to sleep.

The test should pin three things. Across rounds while kept awake, each part must run exactly once. `Run` must still work after `Expect(0)`. Destroying the pool during a 60-second window must finish well within the bound, not hang for the minute.